Nothing stops two skelvo-batch runs from crawling the same input file at once. Both read and rewrite the queue, so pages are lost or crawled twice. A second run should be refused: exit status 1, nothing on stdout, and the message "skelvo-batch: <name> is being crawled by another Skelvo (process <pid>)" on stderr. It must touch neither the input nor the track file, even with --fresh. This must hold when the second run reaches the file through a symbolic link. A run killed with SIGKILL must not block the next one, and a run through a link must leave the link in place.

The other pieces landing alongside this, a progress file next to the input file and a window that refuses to rewrite a queue another process crawls, all assume that only one process at a time crawls an input file. The batch tests never check that rule, or what a second process sees when it meets it. I want the process-level tests to fix the observable behaviour before I trust the rest. The opening comment of the test file should also say that it covers one crawl at a time per input file and the queue files a run leaves behind.

For the refusal test, the first run has to be stopped halfway through a page, where it holds the file. A ScriptedPeer that sends a title and then holds the connection does that. I still need a way to know that the first run has started its request before the second run starts. I'll add a small bounded helper, requestArrived. It polls until the peer has accepted a connection and received a full request head ending in a blank line, and gives up after 20 seconds so a hung run fails instead of stalling the suite. After that point the first run has opened in.txt. I take a snapshot of in.txt's contents so I can check that every refused run leaves it byte for byte the same.

The refused runs go in a table. The first uses the same settings. The second uses a settings file whose INPUT names alias.txt, a symlink to in.txt. That case pins down that the exclusion follows the file the link points to, not the path as written, while the message still names what the user wrote. The third adds --fresh, because that option probably empties the track file early in a run. The refusal has to come before that, so I preload track.txt with one URL and check that it survives. For each case I check exit status 1, the exact stderr line with first.Pid(), empty stdout, and the unchanged files. Then I resume the peer. The first run must finish with status 0, record both pages in saved.txt, and leave in.txt empty.

Writing through the link brings up a separate edge case. If the queue is rewritten by writing a temporary file and renaming it over the path, the rename replaces the symlink with a regular file, and in.txt never changes. So I rerun through alias.ini and require three things afterwards: alias.txt is still a symlink, in.txt is empty, and saved.txt has grown by the two pages. Whatever writes the queue probably has to resolve the link first. That code still needs a look.

The second test is about what the exclusion must not leave behind. If the lock were a marker file holding a pid, a SIGKILLed run would leave it in place, and the next run would refuse or have to guess whether the pid is stale. The lock has to be one the kernel drops when the process dies. So I kill a run while its request hangs, start another, and expect it to finish with status 0 rather than be refused.

That same test also checks recovery. The peer's second connection serves a page titled Second Try. The next run must print exactly one line on stdout: 1, 0, written, the page URL and Second Try, separated by tabs. That shows the page the killed run had in hand is still at the head of the queue, and that the leftover progress file folds cleanly. At the end in.txt must be empty.